The AVC-Intra decoder class and its tests name private members with a trailing underscore (codec_, threads_, currentCode_, setupCount_, stream_, buffer_ and so on). The rest of the codebase probably uses an m_ prefix. These should follow that convention so the code reads consistently. Nothing about behaviour should change.

The decoder class keeps four private members: the owned Codec, the thread count, the code the decoder is currently set up for, and a setup counter. All four end in an underscore. The header's inline accessors CurrentCode, SetupCount and Threads read them. So do the constructor, SetUp, TearDown, Fail and Decode in the implementation. The test fixtures use the same suffix style for their own members, including the MXF test environment's temp folder, the stream fixtures and the shared buffer. This is purely a naming inconsistency, and the fix is a mechanical rename to the m_ prefix everywhere these members appear.

No logic moves. The 32-thread cap stays, and so does the rule that a failure resets the code to 0 and tears down the codec. The public accessor names stay too, so callers are unaffected. I need to catch every use, including those inside conditions like "!codec_ || code != currentCode_", or the build breaks. No new test is needed. The existing tests on CurrentCode, SetupCount and damaged-frame recovery should still pass unchanged, and they confirm the rename preserved behaviour.